The per-renderer rectangle test table has no cases where filter colour parameters are out of range. There are no alpha values above 255 or below 0, and no fill flag other than 0 or 1. GPU renderers may handle these differently from the CPU path. I want cases for the bright-clip and two-colour filters, both plain and premultiplied, that check every renderer clamps such values the same way the CPU does.

The test table in RectCasesOfEveryRenderer runs each case through every renderer and compares the results. Right now it covers down-scaling and mono cases like "mono of part, moved", but nothing feeds a colour filter parameters outside their normal range. If a GPU renderer passes an alpha of 999 straight into a shader, or treats a fill flag of 2 differently from 1, its output can differ from the CPU reference, and no current case would catch it. The comparison against the CPU result is what makes it the reference, so the missing piece is input data, not a new test mechanism.

I'm adding four entries. NM_IMAGEFILTER_PMA_BRIGHTCLIP gets fill alpha 999. NM_IMAGEFILTER_BRIGHTCLIP gets fill flag 2 and alpha -40, over a partial rect {2, 1, 14, 7} with an offset, so clamping is also tested off the origin. NM_IMAGEFILTER_TWOCOLOR gets alphas 999 and -5, so both ends are clamped together. NM_IMAGEFILTER_PMA_TWOCOLOR gets alpha 700. The tolerance fields are 3 for the premultiplied cases and 2 otherwise, which probably reflects premultiply rounding. If a renderer fails these, its clamping needs fixing to match the CPU, and the tests should keep pinning that behaviour.